The channel count of 14 is restated separately all over the code: as local constants, class members, literal array sizes and loop bounds, and as a spelled-out list of fourteen `true` values for the render request's default channels. These copies can drift apart. All of them should take the count from one shared definition, so the code agrees on it in one place.

In this header, TRenderRequest's `channels` member is a `std::array<bool, 14>` initialised with fourteen literal `true`s. The size and the number of initialisers have to be kept in step by hand. If the count changed, a short initialiser list would quietly leave the remaining channels false, hidden by default. Elsewhere there are similar copies: MonthDisplay::ChannelCount, TfmViewChannel::RowCount, anonymous-namespace constants in the printing and band code, and bare `14`s in loops and in ParseChannelList's signature. A shared `ChannelCount` from config/Fchannel.h replaces all of them.

For the default, I am not writing a list of literals sized to the constant. I am adding a constexpr helper, AllChannelsShown, that value-initialises an array of ChannelCount and fills it with true. That stays correct for any count and is still usable as a default member initialiser. I need to include config/Fchannel.h here. A test should check that a default TRenderRequest shows every channel, at every index up to ChannelCount.